When the shot mode runs in a home where the fixture project folders cannot be made, it goes ahead and draws anyway. The pictures then show those projects as missing folders. Instead, the run should name the folder it could not make on stderr and end with status 1 before anything is drawn. It should leave nothing behind, not even the pictures folder.

Today makeFixtureDirs quietly gives up when the projects root cannot be made. It skips any project folder that mkpath refuses, and ignores a stub compose file that fails to write. runShot has already installed the theme before that, and then draws every screen, so the pictures show missing folders. folderProblem also makes the pictures folder while checking it, so a run that ends early would still leave that folder behind. The fix has several parts. makeFixtureDirs has to stop at the first folder or stub it cannot make and record which one in CreatedPaths. runShot needs an err stream, and it makes the fixtures first. On a failure it calls removeFixtureDirs, reports the path on err, and returns false. folderProblem should only judge whether the nearest folder that exists above the target can take it, and make nothing. The pictures folder is then made inside runShot, once the run goes on. The callers in main and the timing tool have to pass an err stream.

For the test I put a plain file named Projects in a temporary home, so mkpath fails whoever runs it. The test should pin down several things. The exit code is 1. Stdout is empty. Stderr ends with the message naming Projects/storefront, which is the first project folder. The home holds only that Projects file, with no pictures folder.